Programs can only be started with a bare name today, and every program started is tracked so its status can be waited on. Two things are missing. First, a name that contains a path separator should run exactly that file, and an empty folder part should mean the root. Today it is wrongly looked up inside the program folder and then on PATH. Second, there should be a way to start a program and forget it. Such a program must still be reaped when it ends, but no status should be held for it.

Right now `start` always joins the name onto the program folder and resolves that. If the result is missing or not executable, it falls back to the bare name and lets `posix_spawnp` search PATH. A name like "\lang\setup" or "tools/x" therefore gets glued under the program folder. If that fails, it goes to PATH, or for a name with '/' to the current folder, which is wrong for something that already names a file. I will branch on whether the name contains '/' or '\\'. If it does, I resolve it as given through `fs_.resolve`, with no fallback, so a missing file surfaces as the FileNotFound error from the spawn. I am assuming that `resolve` maps an empty leading folder onto the root, and that needs checking. Bare names keep the current lookup.

For fire-and-forget, I will pull the resolve-and-spawn part out into a private `spawn` that returns the pid. `start` keeps its registration of a status slot and its watcher that records status and notifies. The new `launch` calls `watch` with a no-op callback. The child is still reaped, but nothing writes into `children_->status`, so that map does not keep growing for launches nobody waits on. I would rather not have `launch` call `start` and then drop the entry, because that races with the watcher writing the entry back.

The header needs `spawn` and `launch` declared, and the `Programs` interface probably needs `launch` too. The language-chooser button handler is being taken out of the main form in this same change. Tests should pin down several cases. A separator-bearing name with a missing file throws and never hits PATH. A bare name still finds the program folder's file regardless of letter case. A launched child leaves no status entry behind and is not left as a zombie.